Registry key ownership is written out again in several places. This file has its own scope guard class that closes an open HKEY. The signing code, the reg tool and the registry test helpers each carry a near-identical guard, but with different method names and slightly different null handling. One of them closes the key unconditionally. The goal is for all of these callers to rely on a single shared owner for an open registry key from the platform registry library. That way the close-on-scope-exit behaviour is defined once, the accessor names are consistent, and new code stops adding a fifth copy.

In this file, an anonymous-namespace class OpenKey holds an HKEY that starts as nullptr. It hands out its address through put() so that RegCreateKeyExA or RegOpenKeyExA can fill it, exposes the handle through get(), and calls RegCloseKey in its destructor only when the handle is non-null. SetString, ReadString, KeyExists and SubKeys each declare one on the stack. The other copies differ: the reg tool uses Get() and Out(), the test helper uses out() and defines its destructor out of line, and the signing code's KeyGuard wraps an already-opened handle and closes it unconditionally.

I'm moving all of them onto a shared registry::UniqueKey from platform/registry/unique_key.h. I'll give it the put() and get() spelling that OpenKey already uses, so the function bodies here only change the type name. A local alias, UniqueKey, keeps the declarations short. The alternative would be to promote one of the existing per-file classes, but each lives in a different namespace and uses a different naming style. A neutral type in the registry library gives every caller the same contract. The reg tool and the test helpers can keep their local names as aliases and only switch to put()/get().

The behaviour that matters is the null check on destruction. When RegOpenKeyExA fails, as in KeyExists or the early-return paths of ReadString and SubKeys, the handle should stay null and nothing should be closed. UniqueKey has to keep that check. I also need to decide what put() does when the handle is already held, probably close it first, and make the type non-copyable. A test should confirm that a failed open closes nothing, that a successful open is closed at scope exit, and that the test helpers' Create and Open still fill the key through put().